Copying a union whose cell holds a payload with no union inside it still goes through the engine part by part. The engine default-constructs the payload and then descends into it step by step. For such leaf payloads, one direct copy would do the same job for less work. It would also keep those copies out of the engine's per-level loop.

Today `Engine::copy_handle_shell` has two cases. Without a cell, the target takes the source's slot and kind. With a cell, it allocates a new cell, records the payload type, default-constructs the payload and leaves the caller to fill it. In the Copier, the trivial-copy check returns false whenever the handle holds a cell. The descending loop then always walks into the payload. The table is gaining a `copy_construct` pointer that is set only for types holding no union, and the shell can use it. It copies the payload straight into the fresh cell and reports completion by returning bool.

I change the signature and the header comment to say that true means done. The Copier call sites have to follow. The quick check succeeds when the cell's payload type has `copy_construct`, and the loop returns as soon as the shell says it is done. The shell returns false only in the default-construct path. If `copy_construct` throws, the cell is not yet attached to the target, so I release it and rethrow. That leaves the target empty.

Tests should pin down three things. A leaf payload in a cell copies equal. A nested union payload still copies correctly through the engine. A throwing leaf copy leaves the target empty.